The solver parameter reader and the post-process parameter reader each carry their own copy of the same input-file loop. Both open the file, skip blank lines and lines starting with '#' or '=', split on whitespace, insist on exactly a name and a value, and lowercase the name. Two copies can drift apart, and line counting is already written differently in each. Both readers should take their lines from one shared parsing path, so parameter files are read identically everywhere. What each reader accepts, refuses and reports should stay as it is today.

In `mvSolverParam::readInputFile` today, I open an `std::ifstream` through `mvPlatform::openIn` and read with `mvIO::nextLine`. I skip empty, '='-prefixed and '#'-prefixed lines and split with `mvString::splitWhiteSpace`. A line without exactly two pieces logs "line is misformatted" and returns true. Otherwise the lowercased key is matched against the `keys` table and the setter is called; counted results add to `refused`. An unknown key logs its line number and the key as typed, then goes fatal. `lineNumber` starts at 1 and is bumped both on skipped lines and at the bottom of the loop. The post-process reader repeats the opening, skipping, splitting and lowercasing, but counts from 0 and increments at the top of the loop.

I want one small reader object, used by both, that owns opening, skipping, splitting and line counting. It should expose the lowercased key, the key as written, the value, whether the line was a pair, and the current line number. The `keys` table and setter dispatch in the solver stay as they are, because they already express the per-parameter logic well. Only the line mechanics move. Unknown-key errors still need the original spelling of the key, which is why I keep a separate as-written accessor. The post-process reader moves over at the same time. For the solver, I keep its terse misformatted message and its early return, so its visible behaviour does not shift.

Tests should pin down several things. The line number in an unknown-key error must count skipped comment and blank lines. Mixed-case keys must still match. A one-token or three-token line must still be rejected. Open failure must still be fatal.